The game accepts film lists, and draws titles from them, that the film-list tool refuses. A record that passes the layout check but holds no letter counts as playable when the list is opened, and it can be drawn, even though nothing would be left to guess. The game and the tool should apply one playability rule. The fuzzers and tests should hold the game to that rule.

The game side is weaker today. FilmList::Open decides whether any title is playable with FindTitleProblem, and DrawTitle redraws only on FindTitleProblem. The stricter films::FindRecordProblem, which also rejects a record where KolikoSlova is zero, lives in the tool's text code. This fuzzer mirrors the split: it counts playable titles and checks every drawn title with FindTitleProblem, yet compares the tool's exit code against films::FindRecordProblem. So a list whose only letterless record passes the layout check is accepted by the game and refused by the tool, and nothing flags it. I am moving FindRecordProblem, UpdateNumberOf and FilmFileBytes next to the film list so the game can use the full rule. The parser will call it too. I am leaving FindTitleProblem as it is rather than adding the letter check to it, because it is probably still wanted as a pure layout check elsewhere.

Once moved, the function is reached unqualified, so this fuzzer and the other harnesses drop the films:: prefix, and the line fuzzer needs to include FilmList.h. The `playable` count must use the same rule. Otherwise a list made only of letterless records, which Open should now refuse as having no playable title, would probably be counted wrongly wherever `playable` is checked. The draw checks should assert FindRecordProblem. The garbage-records unit test should count a title as playable only when its reference layout is playable and has at least one slot.